GNSS sentences are read by splitting them in a way that drops empty fields. When a receiver has no fix, the blank position, altitude and speed fields vanish, and later values slide into the wrong slots. Fields should be read by their position in NMEA 0183, and a damaged sentence should not be read at all.

Today SplitNmea and SplitNmeaInto cut a sentence at ',' and '*' and drop empty pieces, so the indexes shift, as the header comment admits. The NMEA reader fixes its field positions on top of that. A sentence from a receiver without a fix, with empty fields, therefore gives wrong altitude, speed and so on. Adjusting the index constants can't help, because the amount of shift depends on which fields are empty. The NMEA code has to count fields by position, empty ones included, and check the '*' checksum itself. Once it does, nothing uses the NMEA splitters any more.

So I'm removing SplitNmea, SplitNmeaInto, IsNmeaDelimiter and TextPieces::SplitNmea, and trimming the header comments that mention them. SplitTrimmed and SplitTrimmedInto stay as they are. In the tests, the SplitNmea case goes, and the view-versus-allocating comparison keeps only the comma splitter. Field-position and checksum behaviour should instead be pinned down by tests of the NMEA reader. Those tests should cover a no-fix sentence with empty fields and one with a bad checksum.